Search across documentation ranks poorly when a query is phrased as a question or worded differently from how a page names its subject. If I ask "show a message box", the function titled messagebox loses to a longer struct name that holds the words apart. If I ask "how do I parse command line options", the command line option parser page does not come first: "parser" does not count as the query's "parse", and the filler words "how do I" count against every page name. Readers write questions naturally and should still land on the page they mean.

Today NameMatch scores a page's name by two things multiplied together. One is the share of the name's words the query asks for. The other is the share of the query's words, grouped into things by their identifier parts, that the name holds. A name word counts as asked when it matches a query word, a query identifier written in parts, or, through NamesInitials, the initials of query words. A one-word name can also stand as a short form of a longer query word. Then, in Rank, every query word adds its rarity times its saturated field weight. The small words a question opens with weigh as much as real ones there, and in NameMatch they form "things" that count even for a name that does not hold them.

This gives three separate failures. A name like messagebox or commandline joins two query words into one, and no single query word matches it, so the name counts as unasked for. A name like "parser" is the doer of "parse", and the stem handling probably does not join them. The opening words of a question ("how do I") lower heldThings / things for every name, and in body scoring they reward long pages that happen to contain them. QueryWord already carries Optional, so I can act on it without a new idea of what a filler word is.

For joined words I add JoinsWordsInRow. From each starting query word it concatenates up to kMostJoined (3) consecutive query words. It accepts only when they spell the name word exactly and more than one word took part, and it marks those words held. I restrict this to names in consecutive order because joining words from anywhere in the query would match by accident. I also add a joinedWords flag: a title is trusted to write one word deliberately, so title matching passes true. File names are joined wherever they lack spaces (`typehints`), so that path passes false. Otherwise a file name would get the joined-word credit too freely.

For doers, NamesDoer accepts a name word that is a non-Optional query word of at least 3 letters plus "er", or plus "r" when the word ends in 'e' (parse to parser, build to builder, time to timer). The length floor and the Optional exclusion keep tiny words like "do" from turning "doer" into a match. Both checks run only when the earlier ones failed, so they never override a direct match.

For the opening words, the things loop tracks whether every word so far has been Optional. A single-part thing that is unheld and still in that opening run is skipped rather than counted. Optional words later in the query still count, and a held opening word still counts. Since a query might be all optional words, things can now be zero, so I return 0 before dividing. In Rank, an Optional word's contribution is scaled by kOptionalWeight (0.35). It still counts, but a page holding "how" answers nothing better.

Tests should pin that "show a message box" puts fn.messagebox first at its "Showing a message box" heading, ahead of MessageBoxStyle. They should also pin that "how do I parse command line options" puts the option parser page first, ahead of the CommandLine page. The existing cases, such as "es modules" and "normal distribution", must keep their order so these additions do not disturb initials or short forms.